Across the code, sections of uisettings.ini are named by bracketed string literals typed out again at each use: "[global settings]", "[start bar]", "[List type menu]", and so on. These include the colour-control field lookup, the element-control table and the tests. A single mistyped or miscapitalised name, such as "[Syset menu]" or "[cheat clearTitle]", quietly matches no section and nothing flags it. I want every place that names a section to take the name from one authoritative list that matches the file's spelling. A typo should then be a build error, not a silent mismatch.

Right now ColourControl::field builds its SkinField with SkinFieldOf("[global settings]", name). ElementControls holds a static table of 24 entries, indices 0 through 23. Each entry carries its section as a literal such as "[logo info]", "[disk icon]" or "[UiType menu]". Some entries repeat a section: "[file name]" appears for both the show record and the titleshow record. The spellings follow the ini file exactly, including the odd capitalisation of "[Brightness menu]", "[Language menu]", "[Syset menu]", "[List type menu]" and "[cheat clearTitle]". The "disk"/"disc" mismatch also appears, with LANG_DISC_ICON_text$ paired to "[disk icon]". Nothing ties these strings to the schema, which already lists the same sections in file order behind SkinSchema().

The problem is duplication with no checking. A lookup keyed on a misspelled section just finds nothing. The tests use the same literals too, in FindColourSource, FindElementSection, SectionPixel, MovedPixel and SkinFieldOf. So a typo in production code could be mirrored in a test, or it could fail in a way that is hard to trace.

My plan is to declare each section name once in the schema header. I will use inline constexpr char arrays, brackets included, in file order: kSkinInfoSection, kGlobalSettingsSection and one per element section. The header comment for SkinSchema then refers to those names instead of quoting strings. I considered deriving the names at runtime from SkinSchema(), for example looking a section up by index. That would make the ElementControls table depend on a function call when its function-local static is first initialised, and the indices are harder to read than names. A constexpr array keeps the table a plain aggregate initialiser, and an unknown identifier fails at compile time. An enum is another option, but the name is what the callers actually pass around, so a named string serves them directly.

For ElementControls I swap each literal for its constant and keep every other column unchanged: index, language key, display name, key suffix, the X/Y/W flags and the screen number. Index 3 still shares kFileNameSection with index 2. ColourControl::field uses kGlobalSettingsSection. The constants must keep the exact bytes of the current literals. In particular kDiskIconSection is "[disk icon]", and the mixed-case menu names keep their case. Otherwise files already on disk would stop matching. Some constants, such as kMakerCodeSection or kHelpWindowSection, have no user in this table. They exist so the list is complete and matches the schema.

The tests need to follow. PreviewInteractionTest, the recovery/journal test helpers Body() and StartBarY(), and ShellTest should take section names from the constants. The human-readable status strings stay as literals, because they check what the user sees. Those test files have to include the schema header, which I still need to check. Any other production callers of SkinFieldOf or FindElementSection with literal sections are probably worth converting the same way, and I will grep for bracketed strings.

To verify, I want to pin down that each constant's text matches the section name SkinSchema() reports at the same position, in file order. I also want a check that every entry in ElementControls names a section that exists in the schema. The existing interaction tests, now using the constants, should behave exactly as before. That confirms the swap changed no behaviour.